The status line only names what a computer seat does. When a person builds, trades or takes a piece back, nothing is said. Its reasons for refused presses are guesses, so they are often wrong or vague. A click beside every offer is called "no place". A click on a spot someone already owns cannot be told apart from one that lacks the cards.

I want every action by the seat on turn named, whether a person or a computer made it, including taking a piece back. A refused press by a person should give the actual reason. Clicks that mean nothing should say nothing. Any new press should clear an old refusal. News should also start fresh with each new game.

Right now the news module works out refusals from outside the rules. `newsPressTaken` snapshots the game through `gameChanged`. `newsPressDone` then checks whether anything changed. If nothing did, `reasonFor` guesses a reason from the pick's range: cards for the plus buttons, "nothing chosen" for go and the minus buttons, partner for partner buttons, and `REASON_NO_PLACE` for any board click while building. Moves are only reported through `newsComputerMoved`, which returns early unless `playerKI[player]` is set.

The cause is that the pick alone cannot carry the reason. Only the rules know whether a spot is taken, whether the cards are missing, or whether the click simply fell beside every offer. I could extend `reasonFor`, but it would have to repeat the rules' checks out of context, and it would still need the game snapshot on every press.

Instead, the rules report at the point where they decide. A new `newsRefused(reason)` is told only while a person is on turn, because the computer's rejected tries are its own business. `newsMoved` and `newsTraded` lose the computer-only guard, so a person's builds and trades are named along with `newsSeat`. A take-back reports `MOVE_TAKE_BACK` plus the piece from the rules header, so one value covers road, settlement and city. `REASON_NO_PLACE` becomes `REASON_TAKEN`, since "taken" is the only place-related refusal the rules can state. An empty spot out of reach is never drawn as clickable. The opening costs nothing, so a cards refusal must not fire there.

`newsPressTaken` shrinks to ending a shown refusal, and `newsPressDone` goes away. The pass must stop calling it, and the news module no longer needs the picks or save headers. `clickSpot` and `clickEdge` gain refusal branches, the trade commands need their own `newsRefused` calls, and every rules call site gets the new names. `resetNews` should also run for every new game, which probably means registering it with the state-reset owner.

The test should pin these cases. `PICK_NONE` leaves `NEWS_NONE`. A person's settlement is reported as `MOVE_SETTLEMENT` with seat 1, and the same spot pressed again gives `REASON_TAKEN`. A meaningless main-button press ends the refusal. The road is named. In a trade, plus without cards, minus with nothing chosen, go with an empty offer, and choosing oneself as partner each give their reason, while choosing another partner tells nothing.